When no sound is queued, the OpenAL device keeps running and mixing silence, which wastes work, probably CPU and power too, for a game that is often quiet. The device should idle whenever nothing is playing and wake as soon as the next sound is queued. File output must keep working unchanged.

Today openal_queue_buffer only fills and queues buffers, and the openal_output table carries just the source, processed-count, unqueue, queue and play hooks. Nothing ever tells the device to stop, so its mixer runs from open to close. I plan to give the output a rest hook next to the others, presumably called by the sound loop once it has nothing left to play; that caller still needs a look, since the AudioOutput struct has to gain the extra member too. The queue path has to wake the device before alBufferData, or a queued buffer would sit on a sleeping mixer. Resting is done through ALC_SOFT_pause_device rather than stopping sources, because stopped sources still leave the mixer producing silence.

There are edge cases. Where the extension is missing, both calls must do nothing. OpenAL Soft's Wave File Writer writes its header sizes on pause and then overwrites them, so that device must never rest. A resting flag keeps pause and resume from being repeated. Because nothing plays before the first sound, the device can rest right after open. A test should check that queuing after a rest resumes the device, and that a file-writer device is never paused.